When a stop interrupts a scan or a wait, each place builds its own "interrupted by a signal" result and its own warning. The text, result shape and logging drift apart across scanners, device waits and connections. Every stopped call should answer the same way, from one definition.

In the LAN scanner's listen, the Interrupted handler builds its result by hand with RetType::error and ERROR_SOCKET. The message is "UDP scan " plus e.what(). It sets stop so that every other address ends its window too, and it logs a warning with the bound IP as a prefix. The ComPort scanner, Hollin's lock wait and Lumo's export each repeat the same pattern with their own code. I am folding this into stoppedResult. One overload takes a code and a string_view and returns RetType::error without logging. A logger-templated overload also writes the warning.

The LAN scan has to use the unlogged form. Its warning names the address it was bound to, so the logging overload would print the line twice or without the IP. Once e is no longer read, the catch can drop the variable name. The message still reads "UDP scan interrupted by a signal", since Interrupted().what() gives the same text. The stop flag and the ERROR_SOCKET code are unchanged. A test should interrupt a scan and check the code, the exact message, that the warning appears once with the IP, and that the other addresses stop.